When a producer has been held back for less than a millisecond, `ZmqQueue::held_back_for()` reports zero, which is the same value it gives when nothing is waiting. Callers and tests cannot tell a short hold from no hold. Any real wait should show up as a nonzero duration.

Right now `held_back_for()` returns zero when `held_since` is 0. Otherwise it truncates `now - held_since` to milliseconds with `duration_cast`. Truncation rounds down, so a hold that began under a millisecond ago also comes out as zero. That merges two different states. It matters more now because I want the slow-consumer test to poll `held_back_for() > 0ms` before it starts consuming. That way the test waits until the producer has actually filled the backlog and is waiting, instead of relying on one side being faster than the other, which doesn't hold under sanitizers.

I'll round up with `std::chrono::ceil` and also clamp to at least 1ms with `std::max`. The clamp covers an elapsed time of exactly zero, which is what you get if the clock reading lands on the same tick, and ceil alone would give 0 there. The `since == 0` check stays the only way to get zero. In the test, the polling loop should check the hold together with a backlog above half the bound. `held_back` should then no longer be updated inside the take callback.